Editing one field of a record sometimes silently shortens a different text or byte field. Some catalogues do not enforce field sizes, so a stored value can be longer than its declared limit. An edit to one field must leave every other stored value intact.

When RecordLayout::set rebuilds a record, it copies each variable-length slot that is not being edited (KAnsi, KWide, KBytes) from the raw record into the builder through RecordBuilder::setBytes. setBytes enforces the field's declared size and clamps len. For wide fields the cap is s.size * 2. That clamp is right for new input. A value that was already stored longer than its field, which some catalogues allow, gets cut down just because a neighbouring field changed.

I'll split setBytes into two steps. After clamping, it calls a private putBytes that does the actual placement, the spill check against m_room and the append at m_fixedSize + m_varSize. The carry-over path in set calls putBytes directly. I'm not loosening setBytes itself, because callers setting fresh values should still be limited. putBytes stays private, with RecordLayout as a friend, so only internal copying can skip the limit. A test should store an over-long ANSI or wide value, edit a fixed-width field, and check that the long value survives byte for byte. Writing an over-long value through set to its own field should still truncate it.